Quitting the app can stall for seconds when the media back end is still setting itself up on a cold machine, because the end of the program waits for that warm-up. Quitting should not wait for the media library's start-up, and no work left on a worker should hold the program's exit indefinitely.

Today MediaPlayerView::warmUpBackend hands the GStreamer set-up to the global DispatchQueue at utility QoS. The post-routine that global() registers waits up to ten seconds for that queue to go idle. So a quit during a cold start, when the plug-in list is built from scratch, sits on that wait. The comment in Dispatch even cites the media library's cold start as the reason for the ten seconds. I'd rather not shorten the bound, because decoders and the MIME database on the pool really need it. Instead I move the warm-up to a detached std::thread that touches only the library and two atomics, so exit can overtake it.

With the warm-up off the pool, the comment's reason no longer holds. I keep the ten seconds but reword the reason: decoders and the MIME database tear down after the wait, and the bound stops a worker stuck on a dead mount from holding exit for ever. A test should set a stall hook that makes the warm-up slow, then check that quitting doesn't block on it.